Two test files each carry their own helper that computes the median gap between the simulated unit's polls. One takes a vector of poll times and a count of polls to skip. The other takes the unit and a start time. When there are no gaps, they also disagree: one returns zero and the other returns the maximum duration. The pass-period measurement should have a single shared definition that every test uses the same way. Then tests cannot drift apart on what "the program's pass period as the unit sees it" means.

Right now the fault test defines its own MedianPollGap. It takes the unit's PollTimes() vector and a `skip` index, and it finds the median with std::nth_element over the gaps from poll `skip` onward. The slow-unit test records `pollsBefore` as the size of PollTimes() before waiting for 30 more polls, then checks that the median is at least 29 ms. Another test file has a second MedianPollGap. That one is keyed on the unit and a time point, counts a gap only when its earlier poll is at or after `from`, and returns Clock::duration::max() when there are no gaps. Two helpers with the same name and different meanings are a trap. They also give opposite answers for "no data": max would pass an EXPECT_GE check, and zero would fail it.

I'll move one version, the one keyed on the unit and a time point, into the shared rig header next to the rig class, as an inline function. It returns zero when there are fewer than two polls from `from` on, so a missing measurement fails a lower-bound check instead of passing it quietly. The header then needs <algorithm> and <vector>. I'll delete both local copies, and this file no longer needs <algorithm>. I'll keep the time-based signature because it doesn't depend on the PollTimes() vector's indexing staying stable.

The slow-unit test changes from counting polls to taking `measuredFrom = Clock::now()` after StartAndWaitForTheQuestion. That should pick out roughly the same polls. A poll stamped at exactly `measuredFrom` counts, since the comparison is >=. The other file's callers used to get max on empty input. Any of them that relied on that probably needs a look, because an empty window now reads as zero.